When the updater unpacks a zip archive, files that are marked executable inside the archive come out without their executable bit. An updated program or helper script then cannot be started after the update. The extraction should keep the executable flag that a Unix archive records for each file, so that updated programs stay runnable.

ExtractZip already reads each entry's external attributes. When the entry was written on Unix, it takes the mode from the upper 16 bits, and it rejects symlinks and anything with a nonzero mode that is neither a regular file nor a folder. The rest of the mode is then thrown away. Writing and committing each file leaves it with whatever permissions the save gives it, which probably means no execute bit. An executable in the archive arrives non-executable.

The mode is already parsed during the validation pass, so I carry one more flag on the Entry struct. I set it from S_IXUSR and set the permission after the file is committed. I don't copy the whole mode: taking arbitrary group and world bits from an archive is not something I want. Adding ExeOwner and ExeGroup to the existing permissions is enough to make the file runnable and keeps the other bits as they are.

Archives made on other systems, or entries with no usable attributes, keep the flag false, so they behave as they do now. Folders never get the flag applied, because only committed files reach the new step. Staged copies of plain downloads carry no mode, so the staging copy should also treat a file it replaces as executable if that target already is one. A test should check that a program stays executable after an update, and ideally that a zip entry with mode 0755 extracts as executable.